The sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, like long conditions, calls and comments. Namespace-closing comments sit one space after the brace rather than two. Short case labels and empty catch blocks are written in different ways from file to file. We want every file in the project brought to one agreed formatting style, with no change in behaviour, so that future reviews show only real edits and not layout noise.

In this file, the UTF-8 and UTF-16 conversion code in tbn::db::odbc, the continuation-byte check inside DecodeUtf8 puts its early return on the same line as a long condition. The surrogate-pair test in AppendUtf8 and the AppendCodePoint call that follows it both run past the width used elsewhere. The closing comments for the anonymous namespace and for tbn::db::odbc have only one space before the slashes. None of these is a bug. They are just out of step with the layout the formatter should produce.

I am not rewriting this by hand, because the same inconsistencies run through the other files: the tbn::db helpers, the pg statement reader, RunState, the scratch-mount test helper, the fuzz target and RecoveryWriter. Hand edits would drift again. Running the project's formatter across all of them gives one consistent result that can be repeated. So here the long lines wrap after a logical or arithmetic operator or before an early return, continuation lines are indented to match, and namespace closers get two spaces. Elsewhere the same pass joins short case bodies onto their labels and collapses empty catch blocks.

The main thing to check is that only whitespace and line breaks change. The conditions, the bounds 0xD800 to 0xDBFF and 0xDC00 to 0xDFFF, the Replacement fallback, the index increments and the order of evaluation all stay exactly as they are. I only wrap expressions and do not move any parentheses. No new test is needed. The existing conversion tests and fuzz targets should pass unchanged, and a build with warnings enabled should stay clean.